The straightness file loaders take the file record and the live header as two loose reference parameters. The rest of the straightness code already passes its records as one working context. Loading should take that context the same way, so callers name one target: the program's records, a parallelism set's buffer and header, or a benchmark's locals. Behaviour must stay unchanged.

Today g_DateiLaden, g_DateiLadenMitFrage and the window-side g_DateiOeffnen each take a DateiSatz_G& and a MessKopf_G&. The convenience overloads build a GerArbeit from gerArbeit() only to unpack *a.datei and *a.kopf again. g_DateiSpeichern already takes a GerArbeit, so loading is the odd one out. Every caller that loads into something other than the program's records has to pass the pair by hand. Examples are the parallelism document's StatSatz and the benchmark. I'll make the core loaders take a const GerArbeit& first, ahead of the path. The overloads without the records then just forward gerArbeit().

The loader reaches only the file record and the header. That lets callers fill a GerArbeit with designated initialisers and leave the axes and distance readings null. The doc comments must say so. GsDokument gets a small helper that builds this from a StatSatz. The header comment here is also reworded to say that it works on gerArbeit(). Tests should pin down that a save-load round trip through a partial context still returns Geladen. They should also check that a conversion still marks the context's header modified.